The names of the game's own files (uo.cfg, login.cfg and RUZivoduvLokal.txt) are spelled out as literals in several places, such as the launcher cleanup check and the demo setup. One shared definition of these names is wanted, so a rename or typo cannot make the places disagree.

Today writtenByLauncher keeps its own static list of literals. It holds the configuration and version files the launcher writes: "uo.cfg", "login.cfg" and "RUZivoduvLokal.txt". It also holds the patch files "uopatch.exe", "uopatch.xxx" and "patpat.def". The function takes the first backslash-separated section of a name and matches it against this list, and against patch::launcherOwnFiles(), ignoring case. cmdDemo writes uo.cfg and login.cfg with the same names again as its own literals. I put the three game-folder names on GameFolder as ClientConfigFile, LoginConfigFile and LocalVersionFile. Both call sites then read them from there.

The patch-file names stay as literals here. They matter to the patcher's rename and removal, to the demo setup and to this check, so I see no need to promote them. Other code that spells out these three names as literals probably exists and still needs a look. The matching itself stays case-insensitive and does not change. A test should still find that "uo.cfg", "LOGIN.CFG" and "RUZivoduvLokal.txt" count as written by the launcher, including under a backslash path.